The two gauge records, the full Gauge and the LooseGauge, each spell out the same header initialisation in their constructors. Both set the version, the name, a pointer to their own root cell, the size, the mouse rectangles and the service handler. If the header layout or any of its fixed values changes, both copies have to be edited in step, and a mismatch would go unnoticed. I want the header the host reads to be built in one place, so both gauge kinds are guaranteed to produce the same record. Behaviour and constexpr-ness must stay the same.

Today the constructors of Gauge and LooseGauge each build the GaugeHeader with designated initialisers: version from kHeaderVersion, size from kHeaderSize, name, mouseRects and serviceHandler copied from the HeaderFields, and rootCell pointing at the object's own rootCell member. The two blocks match field for field. The only thing that differs per object is the address of the root cell. Everything else comes from the fields and the constants.

I'll add a constexpr helper next to the existing header() factory. It takes the HeaderFields and an Element** and returns the filled GaugeHeader. Each constructor then initialises header from that call. I'm choosing a free function that takes the root-cell address over a shared base class or a GaugeHeader constructor. The header must stay a plain aggregate at the front of the record, and the record layout the host reads must not shift.

The one subtle point is taking &rootCell before rootCell is initialised. That is already done today, since header comes first in member order. Taking the address of a not-yet-initialised member is fine, also in constant evaluation, as long as nothing reads through it. The helper only stores the pointer, so the constant-initialised static gauges should still compile.

A test should build both a Gauge and a LooseGauge in a constexpr context. It should check that header.rootCell equals &rootCell in each, and that version, size, name, mouseRects and serviceHandler match the inputs. The other fields of Gauge, the links and the rows, are not touched by this change.